The end-of-program test with a hung lock holder does not reliably test the case it describes. Two values set one right after the other may be taken into the same write, so there may be no "value not yet under way" to give up. The test should always have one write under way and one value still waiting for the next round.

Today the test calls Write for [Quvex] and then for [Record] back to back, and a comment claims they are written in key order with [Quvex] first. Values that are set close together can probably be taken into one write; the other files show the config code now sets several entries together so they reach the file in one write. If the writer takes both values before the first write starts, nothing is left waiting when writer.reset() runs. The test then passes without checking that a waiting value is given up after the quit's wait. It could also fail or pass depending on timing. The key-order comment no longer explains anything, so I am dropping it.

I will make the order certain. After the first Write, the test spins until LockWaitedFor(LockPath()) shows that the write is blocked on the lock, and only then sets the second value. That value has to wait for the next round. I use ASSERT_TRUE on SpinUntil so a write that never reaches the lock fails the test instead of letting the later checks run without meaning. I am keeping the time bound of win32::kProfileHungWriterMs plus kBusyMachineLateness and the check that the file keeps its values. I am also updating the header comment to say why the second value waits.